When a Data Matrix object produces no symbol, nothing says why. The cause might be text too long for the kit's buffer, dmbcd.dll failing to load, or Bar2Ddmf returning an error code. Drawings can now keep objects that could not be built and list each one with its reason when the file is opened, so a Data Matrix failure needs a readable reason that can appear in that list.

RunDataMatrixKit returns early and gives no sign in three cases. The first is when the text is at least dmbcd::kTextBufferBytes long, since the buffer must also hold the zero byte. The second is when LoadLibrary("dmbcd.dll") fails. The third is that the kit's return value is ignored. The caller then only sees that no symbol came back and cannot say why. The object now carries a BuildFailure string, and the open-file report lists it next to each of the first twenty unbuilt objects. So each of these paths should write its own message into object->BuildFailure. I'm not adding a return code, because the caller already reads the object.

For the length case I include the length. For the library case I append win::LastLibraryError(), which probably needs the winlib header that is already included; it is worth a check. For the kit, any nonzero code is a failure, and I record the code along with the text in angle brackets so the user can see which data was refused. IntToStr comes from the VCL system header, so I include it. One gap remains: if GetProcAddress finds no Bar2Ddmf, nothing is recorded. I should decide whether to cover that case as well. A test could load a drawing whose Data Matrix text is too long and expect the length message in BuildFailure. It should also confirm that the object stays unbuilt and kept rather than deleted.